Splitting with a forced UTF-16 encoding (for example `--encoding=utf-16le`) on a source that has no byte order mark writes output files without a mark. Such files cannot be recognised as UTF-16 afterwards. Running the same job a second time then refuses the file it wrote itself, instead of appending to it. Every UTF-16 output file should start with the mark for its byte order, whether the encoding was detected or forced, so that repeated runs append cleanly.

Today `SplitRun::Run` reads the source's mark into `detected` and calls `output_.SetEncoding(detected.encoding, detected.mark_length > 0)`. So an output mark is written only when the source itself had one. With a forced UTF-16 encoding and a bare source, the mark length is zero and the files are written as unmarked UTF-16. On the next run, the existing output probably gets judged as not matching the job, and the job refuses it. I want the mark written whenever the encoding is UTF-16LE or UTF-16BE. Relaxing the append check to accept unmarked files is the other route, but that leaves files that nothing can identify, so I prefer fixing what we write. ANSI is unaffected.

An edge case is a source that carries a BE mark while the job forces LE. The mark length still comes from detection, so those two bytes are presumably treated as content, and the existing test expects them to pass through. Now the output gets the LE mark in front, giving the LE mark, then the BE bytes, then the text. The forced-ANSI case keeps a UTF-16 mark as part of the first line. The command-line test for `--encoding=utf-16le` also needs the LE mark in front of its expected output.

The tests should pin three things. First, the unmarked forced job writes the LE mark. Second, running the same job again finishes as `kFinished` and appends the lines after the first run's, with only one mark. Third, the other-mark case gets both marks. Alongside this, output-side failures, including exceptions in write tasks, should still be reported as failures when the host stops the job.